Today the full-root rule only works for processes that can read the split bundle. The gate's intake processes often can't open it, so they have no way to decide. They need a rule that still holds in that case and uses kiv expire's no-full-root marker when the bundle is unreadable. macOS hosts should refuse full root with a clear message that points users to asking for one command with kiv-request ssh -command.

Right now fullRootAllowed reads split.json and refuses when the bundle has hidden secrets. A process under another account that can't open the file would get a failure from that path. So I need a separate entry point for the gate's intakes rather than loosening fullRootAllowed, which stays strict for callers that can read the bundle. On macOS it returns its own error, ErrNoFullRootOnMacOS, before looking at any files.

For the probe I open the bundle read-only with O_NONBLOCK and O_CLOEXEC and branch on errno. ENOENT means there is no bundle, so full root is allowed. EACCES means I look for the marker with lstat in the expire state directory. The answer is allowed only if lstat fails with ENOENT. If lstat fails because the directory isn't searchable, the marker counts as present. Any other open error refuses. On success I close the fd and defer to fullRootAllowed.

The header needs the contract, and the tests should pin down each case: no bundle, a clean bundle, a hidden secret, the macOS override, and, when run as root, a child as nobody with the marker absent, present, and hidden behind a 0700 directory.